Merging a frame's damage into non-overlapping rectangles currently allocates every time. Each union creates its own cairo region, and asking for the result builds a new vector. This happens on every frame, so the redraw path keeps allocating even when the damage looks the same from frame to frame. I want one union object that can be emptied and reused across frames, and that stops allocating once its storage is large enough. Its output should be predictable: bands from top to bottom, as few rectangles as possible per band, and a band merged with the one above it when both have the same horizontal spans.

Today `RectUnion` holds a `quillkit::RegionPtr` made with `cairo_region_create()` in its constructor. `add` skips empty rectangles and calls `cairo_region_union_rectangle`. `rectangles()` reads every rectangle back into a new `Damage` and returns it by value. That means a region allocation for each union, another for the copy on each query, and whatever cairo allocates internally. There is no way to reset the object. Because it holds a `quillkit::RegionPtr`, the header also has to pull in `cairo_ptr.h`.

I could keep cairo and only add a reset, for example by subtracting the region from itself. But the allocations inside the region are not under my control, and the copy-out would still happen. Instead I will keep the union's state in plain vectors. `add` appends to `added_` and sets `done_` to false. `rectangles()` computes the result lazily into a mutable `rects_` and returns a const reference. The working vectors `edges_` and `runs_` are members too, so their capacity carries over from one frame to the next. `clear()` empties `added_` and `rects_` and sets `done_`. The algorithm works like this. It collects every top and bottom edge, then sorts and dedups them. For each band between neighbouring edges, it gathers the x-spans of the rectangles that cover the whole band and sorts them. It merges spans where `x0` is at or before the current end, so rectangles that only touch are joined as well. If the band's spans exactly match those of the band directly above, and that band ends at this band's top, the rectangles above grow down and the new ones are dropped. Per band this is a scan of every added rectangle, which is probably fine for the small damage lists a frame produces.

Edge cases I need to handle. A band with no spans must break the vertical merge. It leaves an empty "above" range, and the `count > 0` check makes sure no later band compares against it. Empty rectangles never enter `added_`, so they contribute no edges at all. Returning a reference means the result is only valid until the next `add` or `clear`. The call sites that currently take a `Damage` by value still need a look, and so do the places that construct a new union each frame and should keep one instead.

The test should keep the per-pixel coverage check, applied across several cases: overlapping rectangles, rectangles of one width stacked vertically, rectangles side by side, rectangles apart from each other, one rectangle inside another, and only empty input. It should also check the expected rectangle count for each case. All cases should run through one union that is cleared between them, and after a final `clear()` the result should be empty.